When an image opens, its first window is wrong in two cases. Signed 8-bit gray images get the window meant for unsigned bytes. That cuts off the whole negative half of the values and ignores any window the file gives. Images with a Modality LUT are windowed as if the stored values were the output, so the first window does not match the mapped values the viewer shows and measures. The first window should follow what the file says. That means the file's own window where there is one, and otherwise a range that covers the values actually displayed.

Today SetupImageWindow hands the image's window fields, bits allocated, samples per pixel, rescale and the pixel range straight to defaultWindow, and uses whatever comes back. That function only knows about the rescale. It has no way of knowing that a Modality LUT maps the stored values into different output units. It also cannot tell whether the 8-bit samples of the current frame are signed. Elsewhere the pixel value readout and the region statistics are starting to go through the image's value rule, meaning the inversion turned back and then the LUT. The first window has to live in the same units as those.

I'll put a small helper in front of defaultWindow that keeps the file's details. Images with more than one sample keep the byte window. When there is a LUT on 8- or 16-bit data, a window from the file wins, counting it as present when either width or center is nonzero. Otherwise I walk the LUT from SmallestPixel to LargestPixel and take the lowest and highest outputs, with the width as their span and the center at its middle. Walking every value is cheap enough because the pixel range is bounded by the stored bits. I prefer it to mapping only the two ends, since a LUT need not be monotonic.

For signed 8-bit data, which I detect through the current frame's graySamples().isSigned() because the frame has to be valid, a window from the file is in output units. I convert it to stored units by subtracting the intercept from the center and dividing both by RescaleSlope. A zero slope would give infinities, so I check both results with std::isfinite. If they fail, or the file has no window, I take the byte window shifted down by 128 so that it covers -128 to 127. Every other case still goes to defaultWindow exactly as before, so plain unsigned and 16-bit rescaled images do not change.

Tests should pin down a few things. A signed 8-bit image with no window should get center kByteWindow.center minus 128 and the byte width. A signed 8-bit image with a window and a slope of 2 should get that window divided back into stored units. A zero slope should fall back to the shifted byte window. A LUT image with no window should get the span of the LUT's outputs over the pixel range, including a non-monotonic table. A LUT image with a window from the file should keep that window unchanged.